The installation builder fails when it is linked into other programs, such as a test executable, as a static library: its bundled resources are missing. Those programs should be able to build an installation just as make-installation does, so that tests can create throw-away installations.

fnbMakeInstallation creates the folders and then writes the installation files, and some of that content probably comes from the Qt resource file "installation". When the builder code is compiled into a static library, the linker drops the resource object, because nothing refers to it by name. Code linked against that library then finds empty resource paths, and the installation it writes is incomplete. The fix Qt provides is Q_INIT_RESOURCE(installation). I put it in a small static helper, pRegisterResources, with a comment on why it exists, and call it at the top of fnbMakeInstallation.

Calling Q_INIT_RESOURCE more than once does no harm, so I don't need a guard. Registering inside the builder is better than asking every executable's main to do it, since the test installation helper and any other caller get it automatically. The helper stays outside the anonymous namespace because Q_INIT_RESOURCE declares a function, and that declaration should not end up inside a namespace. A test should build an installation from a test binary and check that the files drawn from resources exist and are not empty.